When the host writes a source image straight into an edit buffer, the model forgets what landed there. It records only that nothing checkable was copied. Later checks therefore cannot verify a host-written source against the frame and size it belongs to. The model should remember which frame's source the buffer holds and how many bytes of it. The size must come from the record the host actually described, even if that record was changed afterwards.

Right now `take_written_source` pushes a held block for the source id. Once the buffer generation checks pass, it clears `copied_from`, and that is all the model keeps about the write. The `ModelBuffer` struct is getting fields for a host-written source: whether there is one, the frame, and the byte count from the front. I fill them here, because this is the one place where the host writes the source itself. I take the frame straight from the argument. For the bytes I apply `claimed_image_bytes` to the source width and height.

The subtle part is which record to read. If `host.record_changed` is set, the host writes the image of the record it originally described, not the current `host.info`. So I use `host.described` in that case and `host.info` otherwise. I read this before the generation checks, while the host state is as it was at the call. When `claimed_image_bytes` returns `UINT64_MAX`, I treat the size as unusable and set `holds_source` false.

Tests should cover three cases. First, a changed record, where the recorded bytes must follow the described dimensions. Second, an overflowing size. Third, the recorded frame. The code that later reads these fields, and any reset of them when the buffer is reallocated, probably needs a look as well.